When lines are blended into an existing GL target rather than drawn as fresh light, the software line path reads the whole target back as four 32-bit floats per pixel. For 8-bit and half-float targets, the driver then has to convert every pixel, and the copy is two to four times larger than the target itself. Make the read-back use the target's own format, bytes or half floats, and turn those into the tile's float channels on the CPU. Blending results must not change, and rows whose width is not a multiple of the vector width must still load correctly on every SIMD target.

Today `ReadTarget` sizes `m_targetPixels` as width × height × 4 floats and calls `glReadPixels` with `GL_FLOAT`. `LoadTileImpl` takes that buffer as `const float*` with a `rowFloats` stride and splits it with `LoadInterleaved4` on float vectors. When `steps` is set, it multiplies by 255 and rounds to get back the 8-bit steps the driver had turned into k/255. The last pixels of a row that do not fill a vector go through a scalar loop using `std::nearbyint`. So an 8-bit target gets converted to float by the driver and then back to steps by us, and a half-float target gets widened by the driver. That costs time and memory.

I want the buffer to hold exactly what the target holds. That means four bytes a pixel for the 8-bit blends and eight bytes (four half floats) for `TileBlend::AddHalf` and `SubtractHalf`. `LineRaster` needs a single place that maps a blend to its pixel size, so that `ReadTarget` can size the buffer and choose `GL_UNSIGNED_BYTE` or `GL_HALF_FLOAT`, and `LoadPixels` can compute byte offsets. `LoadTile` then takes `const void*`, a stride in pixels rather than floats, and a `halves` flag instead of `steps`. The flag now comes from the pixel size, not from `Scale() != 1.0f`. Bytes are already the steps 0..255, so the multiply and round go away. I widen them u8 → i32 → f32 with `PromoteTo` and `ConvertTo`. Halves are loaded as `uint16_t` lanes with `LoadInterleaved4`, bit-cast to `float16_t`, and promoted to float.

The tail is the awkward part. A scalar loop would need its own half-to-float conversion, which is a second path that could drift from the vector one. Instead I copy the remaining fewer-than-a-vector pixels into a zeroed local buffer and run the same vector load on it. I store the four channel vectors into aligned scratch arrays and copy only `count` values into the tile. That keeps a single conversion path. The scratch sizes must cover the widest vectors: 16 lanes at 8 bytes a pixel for the raw tail, and 4 × 16 floats for the channels. Both are 64-byte aligned so the aligned `Store` is valid. The zero fill is only needed once, because the lanes past `count` are never written out. Full vectors still go straight to the tile with `StoreU`, and the outer fill to zero for partial tiles stays as it is.

With narrower pixels, row padding becomes a concern. `glReadPixels` honours `GL_PACK_ALIGNMENT`, and the caller's state might not be 4. I read the current value, set it to 4 for the read, and restore it afterwards, alongside the framebuffer and pack-buffer bindings already being saved. With whole 4- or 8-byte pixels, alignment 4 means no gap between rows, so the `rowPixels × pixelBytes` stride holds.

Pointer arithmetic in `LoadPixels` on the raster side moves to bytes: the first pixel is bottom × width + left, scaled by the pixel size. `m_source` becomes a byte pointer. Other callers of `LineRaster::Load` or `LoadTile` probably still pass float buffers and need a look.

The existing test should feed a byte target instead of k/255 floats and expect untouched pixels to come back equal to their byte value, with lit pixels above it. A width of 70 is not a multiple of any lane count, so the tail path always runs. Looping over `hwy::SupportedAndGeneratedTargets()` with `SetSupportedTargetsForTest` exercises each vector width's tail. A matching half-float case would probably be worth adding to pin the promote path too.